When an error report ends the app, the recovery file records the machine type read once at startup, not the machine the program is being edited for. If the machine is switched during the session, the saved file is probably wrong. Recovery writing should also be testable.

Today Main builds the recovery hook itself. It works out the settings folder from the settings file path once, captures `machine` from `state->machine()` by value, and passes both to `saveRecoveryFile` with `window.editor().program()`. The program is read live through the window, but the machine is frozen at startup. A later change of machine type, which is likely possible through the machine-type dialog, would save the program under a stale machine. The logic also sits inside Main, so no test can reach it.

I'll give MainWindow a const `saveRecovery()` that returns the error report's extra line, or "". It reads the editor's current machine and works out the folder from `m_state.settings()` at the time it is called. Main then sets a hook that only captures the window. The RecoveryFile, QDateTime and QFileInfo includes go with the code to MainWindow. Main still reads `machine` for other uses. A test should set the hook to `w->saveRecovery()`, enter a line, fire `LogError`, and check that exactly one `Quillon-recovery-*.cnc` file appears in the settings folder and that it holds the program.